The database welcome page and the pages after it are wired straight into each other. The adding page, the editing page and the file page each keep a pointer to the welcome page and ask it which database was chosen. The welcome page in turn reaches into the adding page to offer and tick synchronising. This makes the pages depend on each other's headers and on the order they are attached in, and it makes any page hard to use or test alone. The user's database choice should live in the wizard's shared state. Every page should read it there, and nothing in the wizard's behaviour should change.

Today DBWelcomePage::Attach takes the DBAddPage and keeps it as adding_. In Next it calls adding_->OfferSync with whether the target exists. In AddToExisting it calls OfferSync(true) and then ticks the adding page's SyncBox. The other direction is just as tight. DBAddPage asks the welcome page for TargetDataBasePath and AddsToExisting, and on a stopped run it calls AddToExisting on it. DBDelPage asks for EditedDataBaseName. FilePage::Back asks for Adding and Editing, and it also holds the source page to ask FromFolder and FromMovie. So every page knows several others, and the welcome page's accessors have to be public only for that reason.

I want the welcome page to write its choice into the wizard's state and the other pages to read it from there. One option is to keep the accessors and only move them behind the wizard. That still makes every reader go through the page. Another option is to copy the controls into the state once, in Next, but the state would then be stale whenever the program changes a control. AddToExisting does that, and so does loading settings. So I mirror the controls on every signal. The two check boxes and the two radio buttons fire toggled, the two combos fire currentIndexChanged, and the new-name edit fires textChanged. I also run the copy once when attaching, so the state starts correct. The copied values are adding, editing, intoExisting, addTo and edited. For a new database, addTo holds the cleaned name. The folder is joined on at the time of use, through the state's target path, so a later change of the database folder still counts. With the state kept this way, Adding, Editing and AddsToExisting can become private.

The welcome page still has to tell the adding page about sync, so that message goes through the wizard. Next reports a change that is not an adoption, and the adding page only offers sync according to intoExisting. AddToExisting reports an adoption, and the adding page also ticks its sync box. Order matters here. Checking the "existing" radio fires toggled, which updates intoExisting before the wizard is told, so the adding page reads the new value. A stopped run on the adding page now reaches AddToExisting through the wizard's adoption call rather than through a held pointer.

I need to check that nothing sets these controls with signals blocked, because the state would then drift from what the page shows. I also need to check that refilling the combos when the folder changes emits currentIndexChanged. FilePage now reads the picture source from the state, so the source page has to keep its choice in the state as well; that needs a look. DBAddPage's Attach loses its page argument, FilePage's keeps only the ChooseDataBasePage, DBDelPage's own Attach goes away, and the wizard's wiring changes with them.

A test should pin down the following. Toggling the radio buttons, picking in either combo and typing a new name each update the state at once, and a typed name is stored cleaned. Adopting a database ticks sync on the adding page. FilePage::Back returns DBAdd, RenderMovie, DBDel or DBWelcome from the state alone. DBDelPage shows and loads the edited name from the state.